The setup scripts for the cell-cursor keyboard tests switch to the line tool with the bare word "line" and to the selection tool with the abbreviation "sel". Each tool therefore has its own one-off keyword, spelled however someone chose at the time. I want every tool to be chosen the same way: one step that names the tool in full. The scripts should then read consistently, and adding a test for another tool should not need a new special word. The expected pointer and highlight results of every existing row must stay exactly as they are.

In keysActAsPointer_data, each row gives a setup script, a key script and an expected trace. The setup scripts are made of tokens. Some carry an argument after a colon, such as chip:01_[], c:2,2,L, mode:3 and dir:1. Others are bare words: line, sel, copypaste and newpair. The line rows put line after an optional chip placement. The selection rows put sel first, before a single cell placement, and the floating-block rows put sel after some cell placements and before the p/d/r drag that makes a selection. So picking a tool is currently done with ad-hoc words, and sel doesn't even match the tool's full name.

I'm replacing these with tool:line and tool:selection. That fits the existing key:argument style the scripts already use for chips, cells, modes and directions. The script interpreter probably needs a matching branch that reads the name after tool: and activates that tool. I still need to check how that interpreter handles line and sel today, so the new branch selects the same tool objects and in the same way. Adding more bare words would only grow the list of special cases. A numeric form like mode: would hide which tool a row is using.

Tokens that aren't about choosing a tool stay as they are. copypaste and newpair are actions, not tool choices, and mode:2 and mode:3 select branch and pair modes, which I'm not touching here. Order matters in the floating-block rows. tool:selection has to run after the c: placements and before p:1,1,L d:2,1 r:2,1, or the drag won't make a selection for copypaste to lift. Likewise tool:line has to come after chip:01_[], matching where line sat before.

I also need to decide what happens to the old words. If line and sel keep being accepted, old and new spellings can drift apart. If they are dropped, the interpreter should fail loudly on unknown tokens, so that a stale script in another test can't silently run with the wrong tool. Any other test data that still uses the bare words needs a look and the same update. An unknown tool name after tool: should fail clearly too.

The expected traces don't change in any row. That is the real check: "line: start, preview, end" still gives h:1,1 c:1,1,L through c:4,1,L. The first two selection rows still turn Shift moves into p/d/r with the anchor kept, and the third still starts a new anchor at p:7,5,L after the plain move. The floating-block rows still lay or drop the block at h:2,3 and h:1,2. If all of these pass unchanged, the new tool step selects the same tools the old words did.